The score file's handling looks up its path by name again at each step of a call: opening, the journal, the lock, and the leftover temp files. If the folder under that path changes while a call runs, one call can read from one folder and tidy or write in another. A journal is also used whenever only a player who may write the file could have written it, even if it belongs to some other file. Each call should work in one folder only, and use only this file's own journal.

Today `begin()` only clears what the last call left. Every later step takes `path_` by name: the open behind the journal through journal.h and lock.h, and `removeLeftovers()`, which lists `leftoverTemps(path_)`, takes a `FileLock` on `path_`, then calls `removeLeftoverTemps(path_)`. `setUpIfNeeded` also calls `removeLeftoverTemps(path_)` directly after its second read. Each of these resolves the path again, so nothing ties them to the same folder. The journal check only asks who could have written the journal, not whether it is this file's journal.

I want `begin` to find where the file lies once, keep that in an optional `platform::FilePlace` member for the rest of the call, and return false with the caller's failure sentence when the place cannot be found. In `setUpIfNeeded` that sentence is `kNotRead`, and `*wasReset` is set to false before `begin`, so a caller still sees it cleared when the call fails early. The private `removeLeftovers` goes. Its lock-then-remove logic belongs with the place, so I call `platform::removeLeftovers(*place_, lockWait_)` instead. The direct `removeLeftoverTemps` after the second read can also go, since the journal open now probably removes the game's temp files itself while it holds the lock. The includes change to record_file.h, which probably brings in the open behind the journal. The header comment needs to say the journal must be this file's own and that each call works in one folder. Other callers of `begin()` elsewhere need a look, because it now returns a result they should check.

Tests should cover several cases. A journal belonging to another file, copied under this file's journal name, must be left alone. Leftover temp files must be removed only while the lock is held alone. A folder swapped partway through a call must not split the work between two folders.